The two benchmarks that compare the library with a plain FFmpeg decode-and-convert loop report only wall-clock speed. A 1080p MJPEG run gives frames per second for each path, and the small-frame run gives microseconds per frame. Neither shows how much processor time each path uses, so we cannot tell whether the library is slower because it does more work or because it waits. The small-frame benchmark also prints no ratio between the two paths. Both benchmarks should report the processor time beside the wall time, and both should print a library-versus-plain ratio.

Today the 1080p benchmark times each of its three alternating runs with bench::Now and keeps the highest frames per second for each path. For the library that is drawn divided by the seconds taken, and for the plain loop it is converted divided by its seconds. It then reports the two fps values and their quotient. The small-frame benchmark uses bench::Measure, which returns wall seconds per call, and divides by kSmallFrames to get microseconds per frame. Only wall time appears anywhere. The harness now has a Stopwatch that reads both wall and process time, a Times pair, MeasureTimes, and ReportRatio, which prints the wall ratio and then a processor-time ratio together with both values in milliseconds. I want these two benchmarks to use them.

For the 1080p case I keep per-frame Times for each path instead of fps: Elapsed() divided by kFrames. Each path keeps its best run, chosen by lowest wall time. The cpu of that same run comes along with it, which keeps the pair consistent rather than mixing minima taken from different runs. The fps lines stay and are now computed as 1 / wall. I divide by kFrames, not by drawn or converted. A run that falls short of kFrames already fails the everyFrame check, so this only changes the number in a run that is already flagged as failed. The first run seeds the best values, so there is no zero sentinel to confuse with a real result.

The ratio needs care. The line is "library / plain" in fps, which equals the plain time per frame over the library time per frame. ReportRatio divides numerator by denominator, so plain goes in as the numerator and library as the denominator. I will add a short comment saying so, because the inversion looks like a mistake at first sight. The processor-time ratio then reads the same way, as the library's throughput per processor second relative to the plain loop's. ReportRatio prints 0 when a denominator is not positive, so a run too short to register any process time will not divide by zero.

For the small-frame case I switch both measurements to MeasureTimes and keep the microsecond lines on .wall so their output does not change. I add a ratio of library over plain time per frame. Here the numerator is the library, and the label says "time per frame", so the direction reads differently from the fps ratio above it. That is deliberate.

One caveat is resolution. Another benchmark notes that process times tick in roughly 10 ms steps, and it sums processor time over all rounds for that reason. A single 1080p run is probably long enough for this not to matter much. MeasureTimes already averages over however many calls fill its minimum time, so its processor figure should also be usable. The small-frame per-frame processor value can still be coarse, and I will treat it as indicative. The CPU figure is the whole process, so any background threads the library starts are counted, which is what we want.

To check the change I will run both benchmarks and confirm three things. The fps lines should match 1 / wall from the kept run. The ratio line should keep the same meaning and magnitude as the old libraryFps / plainFps quotient. The processor-time line should give sensible millisecond values, with a ratio near the wall ratio when both paths run on one thread. The frame-count checks and their messages stay exactly as they are.